The scores database runs only on SQLite today. It should also be able to use a PostgreSQL server, and give the same rankings and counts there as SQLite gives. Without that, a shared server database cannot back the program. This test of ranking queries must keep compiling and stay meaningful.

This test checks two things. For every ranking from Kills to Ratio, with and without filters, it checks that rankingQuery and groupedRankingQuery return the same rows. It also checks that countPlayers matches the size of the grouped Kills ranking. It runs against a SQLite database. Now the query builders in PlayerSql must produce different SQL per engine. Collation, ILIKE and the sort order of empty values differ between SQLite and PostgreSQL. So the ranking functions take the engine as their first argument, and the current two-argument calls here will no longer compile.

The fixture is SQLite, so I pass SqlEngine::SQLite explicitly. I don't try to derive the engine from the connection. The test should still pin down that the grouped and ungrouped texts agree for every ranking, and that the count agrees with the grouped Kills ranking for both filter sets, on SQLite. Whether the PostgreSQL texts match each other is a separate question and probably needs its own server-backed test later. The benchmark call site changes the same way; the PlayerDatabase call sites pass the engine of the database instead.